Every test that needs a database picks its own scratch directory and makes up a filename such as "job.mdb" or "cfdi.mdb". Many tests also query sqlite_master directly or write raw triggers. Tests should get a database through one shared helper, so that how test databases are created, reopened and failed on purpose lives in one place.

Right now the PrintJob test in this file builds a ScratchDir and calls Database::create(dir.file("job.mdb")). The fixtures in the other test files follow the same pattern, each with its own file name. They reopen with Database::open on the same path, count tables through sqlite_master, and install RAISE(ABORT) triggers by hand. A test support type that owns the scratch directory and the file can expose create(), open(), location() and dir(). That removes the invented names and keeps the storage details out of the tests. I considered adding only a filename helper to ScratchDir, but that would leave the open and trigger duplication in place.

Here the change is small: I swap the include and make the database through the new helper. The fixtures that also write other files, such as the lpt1.prn output, still need dir(). A second database in one test needs a distinct name, which the constructor can take. The existing assertions stay as they are. Any behaviour change should show up as a failing test.